When the computer's king is in check, the move search for White's answers does not cope with two situations well. In a double check it should offer only king moves, because capturing or blocking one checker leaves the other still giving check. And when several pieces can take a lone checker, the first answer offered should be the capture by the cheapest piece, such as a pawn rather than a rook. Both need covering by tests.

The answer search returns a single proposal from answerForWhite(false) and the full list from answerForWhite(true). The existing cases cover a knight capturing the checker, a knight blocking a rook, the king stepping out and a back-rank mate. Nothing tests a position with two checkers or one where more than one piece can take the checker. I suspect the search treats any capture or block of some checker as a valid answer. If so, in a double check it could propose the knight on f2 taking the rook on e4 while the bishop on b4 still attacks e1. I also suspect it takes whichever capturer it finds first rather than the cheapest one. I still need to read the answer-generation code to confirm both points. The fix should probably count the checkers first, allow only king moves when there are two or more, and order captures by the value of the capturing piece.

On the test side, I am adding a case with a knight on d3 checking the king on e1, where both the c2 pawn and the d1 rook can take it, and expecting "c2xd3" first. For the double check, the king's only legal squares are d1 and f1: the bishop covers d2 and the rook covers e2. The test should accept either square as the single answer. It should also require that the full answer set is exactly those two moves. Finally, it should confirm with boardUnchanged that the search leaves the position untouched.